The kivhost tour's sample-matrix stops (the bcsstk01 incomplete-Cholesky CG stop and the sherman1 ILU stop) only find their data when run from the repository root, via a relative `../shared/data/matrices` path, or through the build-tree source copy. An installed kivhost run from anywhere else skips those stops. The matrices should be found next to the installed program (share/kiv2/matrices beside bin/) and still be found in a build tree, whatever the working directory.

Right now each stop tries a hard-coded relative path, `../shared/data/matrices/...`, which depends on the current directory. It then falls back to `KIVHOST_MATRICES`, the source copy baked in at build time. An installed binary has neither, so the stops are skipped. Meanwhile `library_beside_program` already reads `/proc/self/exe` to locate the library relative to the executable. I'll pull that readlink logic out into a `program_folder()` helper that returns the directory with a trailing slash, or empty when readlink fails. `library_beside_program` then uses the helper. A new `sample_matrix(name)` tries `program_folder() + KIV2_MATRICES_FROM_BIN` first and `KIVHOST_MATRICES` second. It returns the first readable path, or empty. Putting it in the shared host code, declared in the header, avoids each stop duplicating the same search order.

When the exe folder is unknown, I skip that candidate rather than building a path relative to the working directory. Both callers must treat an empty result as "skip the stop", and their messages change to say "among the sample matrices". The ILU stop also reads `sherman1_rhs1.mtx` from the same folder, so it derives the directory by stripping the file name off the returned path. `KIV2_MATRICES_FROM_BIN` needs defining in the build, and the data must be installed there; that still needs a look. The test helper's `matrix_path` also moves to `data/matrices`. A test should check that an installed kivhost run from an unrelated directory reaches both stops rather than printing the skip message.